Collecting the KUIDs that a config tree references, and turning a KUID list back into a container, get very slow on large trees. A tree can name tens of thousands of assets, and both operations slow down far faster than the input grows. The output must stay exactly as it is now: collected KUIDs are distinct, non-null and in first-seen order, and KUIDs already in the ring are kept. The container built from a list must also be unchanged, with children named by consecutive numbers. The only wanted difference is that large inputs finish quickly.

Today `CollectFrom` and `CollectChildKUIDs` both add entries through `AppendNew`. It skips null KUIDs, then asks `ring.Find(kuid).AtEnd()` before appending. A ring search is probably a linear walk. If so, every append costs time in proportion to what has been collected so far, and a tree naming tens of thousands of KUIDs becomes quadratic. `KUIDListToContainer` has the same shape. It calls `TDBContainerTag::SetKUID` for each numbered name, and a setter presumably looks for an existing child of that name so it can replace it. That means a scan over every child already added.

For the collection side, I want a membership test that does not touch the ring. I'll wrap the ring in a small appender that keeps an `std::unordered_set` of KUIDs in step with it. The set is seeded from whatever the ring already holds, so callers that pass a non-empty ring still get no duplicates. Append checks `IsNull()` first, then `seen_.insert(kuid).second`, and appends to the ring only when the insert is new. Append never puts a null in the set, and first-seen order is kept because the ring is still the only thing that records order. `CollectFrom` takes the appender instead of the ring, and recursion passes the same appender down. The two public entry points each build one appender, so their signatures stay as they are.

The set needs a hash for `KUID`. I'll combine `user` and `content` into one 64-bit word, multiply by a golden-ratio constant, xor in `version`, and pass the result through `std::hash<uint64_t>`. The set also needs `KUID` equality. I still need to confirm that `operator==` exists and compares exactly the fields the hash reads. If equality looked at more fields, the result would still be correct, just with more collisions. If it looked at fewer, equal KUIDs could hash differently and the dedup would break. I could have made `Find` faster on the ring itself, but that changes a shared type for one caller. A local set is contained and easy to reason about.

For `KUIDListToContainer`, the names come from a counter over a container created fresh in the function, so no name can already be taken. The replacement search is wasted work. I'll add the child directly with `AddChild`, using a chunk of type `ACS_TYPE_KUID` filled from `kuid.ToChunk` into a `KUID::kPackedSize` buffer. The container may start empty or untyped, so I'll call `result.EnsureContainer()` first. That call happens on every iteration, so I should check that it is cheap once the container exists. I also need to confirm that this is byte-for-byte what `SetKUID` would store, type and payload both, or the output would quietly change.

The same pattern shows up in the package code. Its KUID-table update does numbered inserts, and it removes package tags by repeated find-and-remove. That code is being reworked along the same lines alongside this. There, a name can already be taken when a very long numeric name was read with a cap, so it keeps the setter for that case. Here no such collision is possible.

Tests should pin down several things. Collection order must be first occurrence. A pre-filled ring must keep its entries and gain no duplicates. Null and unparseable strings must be skipped. Nested containers must still respect `kMaxTreeDepth` and report incompleteness. `KUIDListToContainer` must give names "0", "1", and so on, skipping nulls without using up a number, with values that read back as the same KUIDs. A large input, tens of thousands of distinct KUIDs with repeats mixed in, shows the quadratic cost is gone without relying on timing.